Collision events hand scripts the two sprites' handles in two different ways. The first sprite goes through the project's shared sprite-handle conversion. The other sprite, in both the game-level and the per-sprite collision events, goes through a private pointer cast in this file. A script comparing or using these values could then see handles that disagree. Every sprite handle in a collision event should come from the same conversion.

In FireCollisionEvent, the game-level delivery already passes SpriteHandle(a) for the first sprite. For b it uses a local Handle, which casts the address through uintptr_t down to int32_t. RunSpriteStages also uses Handle when it passes the "other" sprite to a sprite's own collision procedure. So the same sprite can probably be named one way as the second party and another way wherever SpriteHandle is used. That would break any script that matches the handle against ones it got elsewhere. Rather than teach Handle to agree, I'll drop it and call SpriteHandle everywhere. That leaves one definition of what a handle is. It also fits the wider cleanup that is folding duplicated helpers, such as the frame-mask lookups and position truncation, into shared ones.

Two points need checking in SpriteHandle. The comment says b may already be freed by then and nothing of it is read, so SpriteHandle must not dereference its argument. Also, Dying allows b to be null, so SpriteHandle(nullptr) has to give a sensible value. A test should check that, for one sprite, the handle a collision procedure receives for it as the other party equals the one received when it is the first party.